Code outside the decoders has to include an internal progress header just to get the progress receiver interface and the cancellation exception. The public picture header should give callers everything they need to follow and stop a decode, and the internal helpers should stay internal.

Right now this header does two jobs. It declares the public contract, DecodeProgress with its Advance(done, total) and DecodeCancelled deriving from SilentAbort (hence the include of core/faults.h). It also holds the picture_detail helpers the decoders use to report. So tests and the Qt reader include it next to pictures/picture.h, and the Qt reader even calls picture_detail::Report. I am moving the interface and exception, with their documentation about call frequency and cancelling, into pictures/picture.h. This header then includes that and keeps only the decoder-side helpers.

Splitting the header feels cleaner than re-exporting from it, because outside code then never reaches into picture_detail. DecodeCancelled still needs SilentAbort, so picture.h probably has to pull in faults.h. The Qt reader's Finish should call Advance itself and throw DecodeCancelled when it gets false. Other includers still need a look. Tests should check, using only the public header, that progress reaches the total and that a stop at the first, a middle or the last call throws DecodeCancelled with no calls after it.